The window tests never open the real GTK dialogs. Folder picks always go through a test override, so nothing checks what the page gets when a user cancels the real folder chooser, or that the chooser has the requested title and folder mode and is attached to the main window. Nothing checks that `alert()` and `confirm()` from page script appear as desktop message boxes either, or that `confirm` reports which button was pressed. I want tests for all of this, and the suite must still exit cleanly once real dialogs have run on the test display.

Today `run_in_page` is all-or-nothing. It starts an async JavaScript call, pumps the main loop until the outcome is done, and returns the value. That is fine for scripts that finish by themselves. A script that opens a modal dialog and waits on it never finishes unless someone answers the dialog, and the test cannot answer it because it is stuck inside the pump. So I have to split the call into two steps: one that starts the script and hands back its pending outcome, and one that pumps until the outcome is done. Between the two steps the test can find the dialog and respond to it. `run_in_page` stays as the two steps joined together, so existing tests keep their behaviour.

Splitting the call also forces me to settle who owns the outcome. The current code passes a raw `JsOutcome*` to the callback, and the caller frees it only after a successful wait. The comment says the callback frees it after a timeout, but the callback never deletes it, so ownership is muddled. Now the outcome has to outlive the starting function and be read later from the test. I will make it a `shared_ptr`, and the callback will hold its own heap-allocated copy, which it takes into a `unique_ptr` and releases. If the wait times out, the callback still writes into an object that exists, and nothing leaks.

To find a dialog I need a helper that pumps until a visible top-level window of a given GType exists, scanning `gtk_window_list_toplevels` each time and freeing the list. It checks visibility so that a window that was created but not yet shown is not picked up. It returns null if the pump gives up, and the tests assert on that before using the result.

The folder-chooser test has to clear the pick override so the real GTK path runs. The override is installed once for the whole suite, and it records into `picks_` and answers with the data folder. So I will move that setup into a small static helper and call it again at the end of the test, which restores the override for the tests that follow. The test posts a `plugin:dialog|open` command with `directory: true` and a Chinese title. It then checks that the chooser's title matches, that its action is SELECT_FOLDER, and that it is transient for `runtime_->window("main")`. Finally it responds with CANCEL and expects the bridge to answer `{"ok":null}`.

For alert and confirm, the test finds a GtkMessageDialog and reads its "text" property to check the message. It responds OK to the alert and expects the script to go on and return "closed". For `confirm` it loops over OK, expecting "true", and CANCEL, expecting "false", and each round waits for a new box. The code that actually shows these boxes lives elsewhere in the project, so I still need to confirm there that page dialogs map to message dialogs with those responses.

One more issue comes at teardown. Real GTK dialogs probably start a session bus connection that is tied to the Xvfb display. When the display is deleted, that bus closes, and by default GIO exits the process when its session bus connection closes. That would abort the test binary. So before deleting `xvfb_` I will get the session bus and set exit-on-close to false.